When Quorvane is launched on a settings file while another copy using that file is quitting, the new launch tries to hand over to the quitting copy. That copy is on its way out, so the launch either hands over into nothing or fails because nothing answers. The launch should instead wait for the quitting copy to end and then start normally with its main window shown. A copy that neither answers nor ends in time should still be an error.

Today the constructor checks `isTakenByAnotherCopy()`, unconditionally calls `handOver()`, marks itself handed over and returns. It never distinguishes a running copy that will open its main window from one that is shutting down. I want the hand-over to report whether it succeeded, bounded by a wait that travels in `Launch` as `handOverWait`, defaulting to `SingleInstance::defaultHandOverWait`. When it fails because the other copy let go of the file, the launch falls through and starts normally. The quitting side also has to stop accepting hand-overs. I subscribe to `isQuitting` on the model and call `stopHandOvers()` once it turns true, keeping the subscription as a member so it lives as long as the application. The single-instance changes themselves probably need a look on their own.

The test runs the whole sequence in one process. It creates a copy, calls `quit()` on its model, and schedules that copy's destruction 300 ms later on a timer scoped to a local QObject, so the timer never fires after the test. Then it constructs a second copy on the same settings path. The test should check three things: the later copy does not hand over, the quitting copy is gone by the time the constructor returns (so the wait really happened inside the constructor), and the later copy's main window is visible.